The club server answers tournament and chat table requests, but it has no writer for the table reply that sits next to the game's ReadTableReply. The server and the game can therefore drift apart on the reply format. The chat table id is also defined separately here instead of coming from one shared source of wire numbers, and the request comments spell out literal field names that are meant to be named in one place. I want the club's side of the table reply declared beside the game's reader. I want the chat table id taken from the shared wire constants, and the comments should describe fields by meaning, not by wire name.

Today this header holds the tournament and chat table entry list, ReadTableReply (which takes fields 1 and 3 as integers and stops with ok false when they are not), and the field builders for ReadTopTen, ReadOwnResults, ReadGameCount and WriteTopTenEntry. kChatTableId is a bare 100 defined locally. The comments on the builders repeat wire names such as "gid", "rgid", "R7" and "R8" = "2.7". The club service now takes its game id, Android table id, chat table id and max score from club/wire/WireConstants.h. A local 100 here is a second copy that can disagree with that file.

So I make kChatTableId alias wire::kChatTableId instead of removing it, because callers in the game and chat probably use the braxo-namespace name. I include the wire constants header for this. The account, usage-statistics and game-record headers are each getting a club-side writer beside their reader. I do the same here with WriteTableReply, which takes a vector of TableEntry. For each entry it writes "$", then fields 1 to 10 (place, table, score, nick, country code, city, sex, writer version, time stamp, message) separated by spaces, then "*". That matches the order the reader expects.

The wire field names are to live in wire/RequestTable.h, so the builder comments should say what each field means and point there rather than restate literal keys. I keep the behavioural notes that are not names. These are the "Moscow" city sent for tables above 100, the trailing "*" on the message, and which reply helper (NumberReply) gives the place or count.

Edge cases for the writer: the reader keeps at most ten entries, so a longer list written by the club probably still reads as its first ten. A message or city containing a space would shift the fields, so the writer's handling of spaces in text needs a look. Tests should round-trip WriteTableReply through ReadTableReply for zero, one and ten entries, and check that kChatTableId still equals 100.